The sheet layout that builds a multi-page spreadsheet from a prepared report keeps its own private copy of the edge-clustering and edge-lookup helpers. These are the same helpers the single-page grid builder uses to turn object positions into rows and columns. Two copies of this logic can drift apart. That includes the tolerance that decides when two edges count as one, and a fix to one copy would then silently not apply to the other. The sheet layout should use the same shared clustering logic as the page grid, so both exports always agree on how rows and columns are found.

Today this file defines two helpers of its own. `clusters` sorts a list of positions and keeps a value only if it is more than `kTolerance` past the last kept one. `indexOf` returns the last edge that is at or below a value plus `kTolerance`, falling back to 0. `SheetLayout::build` uses them to group text tops into row tops per page, to map each item to its row, to cluster the left edges of all placed items into edges, and then to map each placed item to its edge and column. The page grid file has identical copies of both inside its anonymous namespace, next to the same `kTolerance`.

The problem is plain duplication. I want a single implementation, so I'll move the anonymous-namespace closing brace in the grid file so that only `kTolerance` stays internal. The two functions then get external linkage, and I declare them in the grid header with a short comment on each. While I'm there, I'll rename them to `clusterEdges` and `edgeIndex`. `indexOf` and `clusters` are far too generic for names in a shared header, and `indexOf` reads like a member of `QList`. Keeping `kTolerance` private means this file no longer needs its own reference to it, apart from any other use that still needs a check here. `bordersAround` sits further down and I should confirm it doesn't depend on the tolerance.

In this file the work is just deleting the local copies and renaming the five call sites. That covers the row clustering, the row lookup, the left-edge clustering, and the two edge lookups for `edgeRows` and `columnOfEdge`. The file must already include the grid header, or it needs to start including it. The behaviour should be byte-for-byte the same, since the bodies are unchanged. That includes the edge case where a value lies before every edge and still maps to index 0.

A test should pin the shared behaviour down. Values within the tolerance of each other must collapse into one edge. Unsorted input must come out sorted. A value slightly before an edge, within tolerance, must map to that edge, and a value before all edges must map to 0. A sheet export should also give the same row and column assignment it gave before.